Today the spectrum code only gives out the fully filtered, normalised spectrum. Callers have no way to get the raw spectrum leaving the target before any filtration. That raw spectrum is the bremsstrahlung plus K lines, weighted across the waveform's phase angles. It is needed to apply other filters, and to check the filtration step on its own. It should be available through the public header, and it must check the operating conditions exactly as the full calculation does.

Right now SynthesizeSpectrum does all of the work in one body. It checks the tube voltage, target angle, rectification and filter thicknesses. Then it adds up the per-phase bremsstrahlung and K-line buffers straight into s.fluence, weighting each by the tube-current weight. After that it filters and normalises in the same place. The unfiltered total is never exposed. I am moving the phase loop and the voltage, angle and rectification checks into a new function, UnfilteredSpectrum, which returns a FineArray. SynthesizeSpectrum will call it to fill s.fluence. The filter-thickness check stays in SynthesizeSpectrum, because the unfiltered part never reads those values. Splitting the code this way, rather than adding a flag to turn filtration off, keeps a single copy of the physics. I will declare the new function in the header and say that it throws CalcError the same way.

One ordering detail matters. TopBin(v0) has to be computed after the new call, so the voltage is checked before it is used. The filter thicknesses are now checked first, so an input with both kinds of error will probably fail on the filter message instead. The existing tests for bad conditions should still pass. A new test should take the 90 kV unfiltered output and apply exp(-muAl·0.35). That 0.35 is probably the default inherent filter. The test then divides by FineEnergy, normalises over bins 2 to 180, and checks that the result matches SynthesizeSpectrum's fluence at a few bins across the range.